Several GTK probe test files each carry their own copies of the same helpers. These are a labelled app window builder, an app config that serves a single index.html page with the global init scripts, a loop that polls page JavaScript until it returns an expected value, and a wrapper that calls a command from the page. The copies have already drifted apart: some take a timeout and some don't, and some take `auto&` where others take `Window&`. The tests should share one definition of these helpers, so that a fix or a change in behaviour lands everywhere at once and each test file shows only what is particular to it.

This channel test file defines all four of these helpers locally. `app_window` builds a 400×300 app window whose url is index.html. `probe_config` sets the identifier, product name, windows and global init scripts, and serves PAGE with PAGE_POLICY only for "/index.html". `page_reaches` polls `probe::run_js` with a 10s per-call timeout until the value matches or a 30s default deadline passes. `invoke_from` wraps `window.__PELLUM__.core.invoke` and returns {ok}, {err} or {probe_failed}. The lifecycle and browser-pane tests hold near-identical copies. Their `page_reaches` takes `auto&` with a fixed 30s, and the pane test's `invoke_from` has no default for args. The duplication is the whole problem: nothing here is broken, but the copies are already diverging.

I'm moving these into a shared test header, probe_pages.h, under the `test` namespace. It needs `app_window`, `page_reaches`, `invoke_from` and a `page_config(windows, page, policy)` that does the shared config work, with the policy able to be left out so callers that passed an empty string can skip it. Each file then pulls in only the names it uses with `using test::...` declarations, so the call sites don't change. Here `probe_config` stays as a thin local wrapper, because the tests call it by that name and the page and policy constants are particular to this file. `interface_ready` also stays local since it is only this file's readiness check. I'm picking a header over a shared fixture class because these are free functions used from GTK-run callbacks, not gtest fixtures. The quick-launcher headless tests are a separate case that gets its own fixture.

The shared `page_reaches` has to keep the optional limit defaulting to 30s and work for every caller. The lifecycle and pane files used `auto&`, so it should probably stay generic or take whatever view type `probe::run_js` accepts; that still needs a look. `invoke_from` keeps its default empty-object args so the two-argument calls here still compile. The global_scripts include can leave the lifecycle and pane files. Whether this file still needs it I'll check.

No new test is needed. The existing GTK probe tests are the check: they must build and pass unchanged, which confirms that the shared helpers match the old timing, policy headers and result shapes.